When the contact history dialog is opened for a customer key that matches no customer, such as a key containing a quote, it shows an empty window with no rows and no name, and says nothing. The user cannot tell whether the customer has no contacts or could not be loaded at all. Instead, the history should report "Không tải được dữ liệu" and not open. Opening a quotation from the history by double-click should keep working when the quotation and its customer really exist.

The history test builds `kd_chi_tiet_so_lantiepxucKH` with the key "KH1' OR '1'='1". Today it only checks that the key is treated as data: the model has no rows and `lineEditTenKH` is empty. That also describes a dialog that opens blank and silent. I want the test to fix the intended behaviour. A `NoticeRecorder` set up before construction should see the last title "Không tải được dữ liệu". Calling `exec()` should return `QDialog::Rejected` straight away, so the window never sits open over nothing. This matches what the register's "Tạo báo giá" does for a deleted customer: it reports the load failure, stores no contact entry and opens no form.

The double-click test currently sets BAOGIAID to 'BG17050003' on the contact entries, although no such quotation exists. It then expects `kd_FormBaogia` to come up. Once forms refuse to open records they cannot load, the quotation form probably checks that its record is there. So the test inserts a real row in BANG_BAO_GIA for BG17050003 with KHID 'KH1' before pointing the contact entries at it.

The `Modal` helper that closes the form should live only in a block around the double-click, so it stops watching before the cleanup runs. After that block I put the database back. First I set BAOGIAID to NULL, then I delete the quotation row. The order matters because the reference to the quotation probably has to go before the quotation itself can be deleted. I check that the cleanup statements succeeded before `QVERIFY(baoGia)`. That way a form that failed to open still leaves no stray quotation row behind for the tests that follow.